The Projects page shows every registered project in catalogue order, with no way to find one by name or folder or to reorder the list. With many projects this gets slow to use. I want a search box above the project list that filters by name or folder, ignoring case (including non-ASCII letters), and clickable column headers (Name, Version, Path) that sort the list and reverse it on a second click. Open and Remove must act on the project that is shown selected. A project whose folder is missing should look greyed.

Right now the painting code assumes that row n of the project list is catalogue entry n. draw_project_card checks the row against app.state.projects.size() and indexes the catalogue directly. Once the list shows a filtered, sorted view, that no longer holds. The app will keep a shown_projects vector of catalogue indices, rebuilt by project_view from the search text and sort options. So a card has to map its row through shown_projects. It should check the row against shown_projects.size() and also make sure the stored index is still within state.projects. That second check covers painting that happens after the catalogue shrank, for example just after Remove, before the view is rebuilt. I could re-filter inside the painter instead, but a single precomputed mapping keeps painting cheap and keeps the selection logic in one place.

The Projects page now has column headers between the search box and the list. The frame around the list should enclose the headers too, so that page needs its own frame rectangle, project_list_frame. The Installs page keeps list_frame. The layout needs the new rectangles, and the controls need to be shown and hidden with the page.

While I'm in draw_card, a catalogue-checked entry that isn't available gets its name and version drawn in kMutedTextColour, and its badge explains why. Before the catalogue check everything stays in normal colour, so nothing flashes grey at startup.

A test should click the Name and Version headers and check the order, including reversal on a second click on the same column. It should check case-insensitive filtering on "ÜBER" and on a folder fragment. It should confirm that Remove deletes the visible selection rather than the catalogue entry at that row, and that clearing the search brings the remaining projects back.